Converting UTC to local time is slow in bulk runs. Every history line gets its local time, and each conversion makes the C library look at the zone file again. A run that writes thousands of lines pays that cost thousands of times. The conversion should get cheap when it is called over and over. It must still pick up a changed TZ at once, even when nothing told the C library about the change, because tests and users switch zones at runtime.

Right now UtcToLocal calls tzset() before every localtime_r. The comment says this is because localtime_r need not notice a changed TZ by itself. tzset re-reads zone information each time, so the cost grows with the number of history lines. I want to keep the correctness but skip the repeated reads. I'll put a small helper in front of tzset that calls it when the TZ value differs from the last one seen. It also calls it when unset has changed to set or back, and otherwise at most once a second, so edits to the zone file itself are still picked up eventually. Caching by TZ alone would miss the second case, and calling tzset only once at startup would break the existing test that sets a zone later.

The state has to be thread_local. The history's reader converts times on its own thread, and shared statics would race on the cached string. I need a separate flag for "TZ was set" so that an empty TZ is not confused with an unset one. The timer uses steady_clock, so changes to the wall clock don't affect it. The early returns for non-finite or huge values stay ahead of the helper. The test should switch TZ with setenv alone, from Berlin to UTC and back, with no explicit tzset, and check the offset follows each switch right away.